The three station channels, the quick-report channel and the China map page each run their own refresh start-up by hand: the loading status, the network check, the site probe, the busy message with its tray balloon, and stopping the monitor. The copies have drifted apart in wording, in clock use and in when the button comes back. Every channel should start a refresh the same way, and each channel's per-refresh state should be kept in one place.

In the station channel header, StationConstants carries number as both the tag and the archive folder, plus busyText and clockOnStartStatus as loose fields. The class has private stationReachable() and stopMonitoringForBusyStation(), which repeat what QuickReportChannel and ChinaMapPage also do by hand. Those two inline the busy string, ShowTrayBalloon, NetConnected and UrlReachable on "/m/list.jsp", and each re-enables its button at a slightly different point. I move the tag, the start and busy texts and the clock flags into a RefreshSteps value that is handed to a shared beginRefresh. number then only names the archive folder. The two private helpers go away, and the channel keeps a StationState, which the hidden signature edits and CheckBox_N show.

I pick one step table over a virtual base class because the channels differ only in texts and flags. The quick-report channel takes its controls so that it can stop monitoring. The China map page passes none, and it uses a scope guard so that every end except a completed navigate enables the button again. The station .cpp and the construction sites in the main window still need a look. Tests should check that an unreachable probe sets the busy status, shows the balloon, logs with the tag, and stops monitoring only where controls are given. They should also check that the map page's button stays disabled only after navigate.